Today a programmer command run on several ports at once, or from the production station, starts a separate velmora-cli process for each port and reads that child's --json output. The wanted outcome is for each port's command to run inside the same process. Each port must still be stoppable on its own after its current page, so that Ctrl-C ends every port cleanly.

At present, TPortJob starts a TChildProcess with a program path and arguments. A reader thread collects the child's lines, and Interrupt forwards Ctrl-C to the child. I want each job to run its command on its own thread in this process, so this header needs two things. First, a way to run a programmer command from its words and per-port global options, without going through RunCli's parsing of a whole command line or the several-ports dispatch. That is RunProgrammerWords: it finds the command and raises a usage error if it is not a programmer command. Second, a per-run stop hook. A process-wide Ctrl-C flag won't do here, because each port's job has to be stoppable separately, so I'm putting a std::function<bool()> in TCliGlobalOptions. When it is empty, nothing stops the command.

For a single port, RunProgrammerCommand installs a TInterruptCatcher and points the hook at TakeInterrupt. A job instead sets the hook to read its own atomic, and its Interrupt probably sets that atomic. Operations must probably check the hook between pages and report "stopped". Tests should pin three things: a job's stop request ends only that port, with the status "stopped", after its current page; words naming a non-programmer command raise a usage error; and lines written into memory, including a final line without a line end, all reach the arrivals.